While a device makes a flash phase wait, the progress display misbehaves: the transfer rate keeps dropping and the time left keeps growing even though nothing is wrong, and in bar mode the terminal is redrawn on every tick because the numbers never settle. The rate and time left should reflect the last data actually transferred and hold still during a device-imposed wait, then move again when blocks resume. Both the live bars and the plain per-port progress lines should behave this way, so users are not misled into thinking a healthy flash is stalling.

Today PhaseProgress::Rate takes a time point and divides the bytes done by the seconds since the phase started. For a finished phase it measures up to `last`, so it keeps the rate it ended with, but for a running phase it measures up to `now`. SecondsLeft builds on that rate. The view takes `Clock::now()` once in DrawBars and once in PrintLines and threads it through BarLine, PrintPhaseLine and the local Rate helper down to these two methods.

The trouble shows whenever the device holds a phase: `done` stops advancing but `now` keeps moving, so the computed rate sinks steadily and the time left climbs, suggesting the transfer is slowing down or hanging when it is just waiting. It also defeats DrawBars' guard that skips redrawing when the bar text equals `lastBars_`; with a clock-driven rate and time-left the text differs on almost every pass, so the terminal is repainted constantly during a wait.

The fix I want is to measure the rate always up to `last`, the time of the most recent block, regardless of whether the phase is complete. That makes the special case for finished phases unnecessary: a completed phase's `last` is still when its final block arrived, so its final rate is unchanged. I considered keeping the `now` parameter and only freezing it while the view knows a wait is in progress, but the view already learns about waits separately, and coupling the rate to that state would spread the logic around. Dropping the parameter entirely is simpler and makes the values pure functions of the recorded progress, so identical progress yields identical text and the redraw guard works as intended. Seconds still takes a time point, since something may want elapsed wall time, but Rate calls it with `last`.

Edge cases stay as they are: when `last` is within the 0.05-second threshold of `start`, or nothing is done yet, Rate reports 0 and the view prints "-"; SecondsLeft returns 0 for a complete phase and a negative value when the rate is unknown. One change in feel: a transfer that genuinely stops without the device declaring a wait will also show a frozen rate rather than a decaying one. I think that is acceptable because the wait text and the bars' percent make a real stall visible, but it is worth keeping in mind. The ended-phase line in PrintPhaseLine already uses `last - start` for its duration, so it is consistent.

Beyond the implementation, the declarations in the header need their parameters removed, with a short comment saying the values come from the last block and hold still during a wait. In the view, BarLine and PrintPhaseLine lose their time-point argument in both the class declaration and the definitions, the local Rate helper follows, and DrawBars and PrintLines no longer need to read the clock. Any other callers of Rate or SecondsLeft elsewhere in the project still need a look so they compile against the new signatures.

A test should build a PhaseProgress with known `start`, `last`, `done` and `size`, and check that Rate and SecondsLeft give the expected values and that calling them at different real times returns the same answer. It should also pin the finished-phase case, the below-threshold case returning 0, and, at the view level, that BarLine text is stable across repeated draws while progress does not change.